Our skinned forms don't yet behave like real dialogs in two ways. Pressing Enter in an edit control that reports the default button by id only does nothing, because the form ignores a button click that arrives without a button window. Sending a form the standard message that moves focus to the next, previous or a given control does nothing either. Both should work the way they do in a Windows dialog. Separately, the library's own dialogs should get the same dark title bar and skinned button look as forms, without a second copy of that logic.

Today the form's handler for WM_COMMAND only treats BN_CLICKED as a button press when lParam carries a window handle. It passes that handle to ClickButton, which looks up the TKWZCustomControl behind it and calls Click. When lParam is zero the message goes straight to DefaultHandler. That happens when an edit control forwards Enter as a command naming the default button by id only, so a skinned default button never fires. Nothing handles WM_NEXTDLGCTL at all, so it also falls to the default path. Since the form is a plain window rather than a dialog, that path probably leaves focus where it was.

For the id-only case I want to resolve the id to a window and reuse ClickButton rather than add a second way to fire buttons. The form already enumerates its children through Descendants, so a small const member that walks them and returns the first whose GetDlgCtrlID matches is enough. It has to be declared in the class beside ClickButton. The lookup can return null when no child has that id, so ClickButton needs a null guard that returns false. The message then still reaches DefaultHandler as before. If two children share an id, the first one found wins. That is the same ambiguity a dialog has, and I won't try to resolve it.

For WM_NEXTDLGCTL I follow the documented dialog meaning. If lParam's low word is nonzero, wParam is the handle to focus. Otherwise the target comes from GetNextDlgTabItem starting at GetFocus, and a nonzero wParam means go backwards. I set focus only when the target is non-null and return 0 either way. If focus is outside the form, or nothing in the form can take it, the message simply does nothing. I'm not copying the dialog manager's default-button reshuffling on focus change. Our buttons track their default state themselves, so that part stays as it is.

The second need is that the library's own dialogs should share the skinned look. The form file currently holds SetDarkTitleBar as a private helper. It checks for Windows 10 build 17763 or later and loads dwmapi from the System32 path on demand. It picks attribute 20 from build 18985 on and 19 before that. I move that function into a shared title-bar header so both forms and dialogs can call it. The system_info include then goes from this file, and ApplyTitleBarScheme has to call the shared version; I still need to check that call site after the move. In the same spirit, button painting becomes a free function taking a state struct, caption, font and scale, so a dialog can draw a matching face without being a TKWZButton. TKWZButton::Paint fills the state from its own fields and calls it.

A plainer alternative would be to make the form a real dialog, or to send id-only commands through GetDlgItem. GetDlgItem only searches direct children, though, and our buttons may sit inside panels. Walking descendants matches how the form already looks for controls elsewhere in this file.

Tests should send WM_COMMAND with BN_CLICKED, a zero lParam and a nested skinned button's id, and check that its Click runs. An id with no matching child should reach the default handler. A handle to a non-skinned control should do the same. For WM_NEXTDLGCTL, tests should cover forward and backward tab order from a focused control, and the direct-handle form. Button rendering and the title bar attribute should not change for existing forms.